Parameterized codec tests print each parameter as an opaque byte dump, both in the test list and in failure messages, so a listed or failing case cannot be matched to its row in the case table. Each parameter should print as its case name, or for the size cases as its size, so that listings and failures read clearly and a case is easy to find.

The suites CodecEveryType, CodecAlignment, CodecSizes, CodecMalformedCall and CodecResponseEnvelope take plain structs such as TypeCase, SizeCase and MalformedCase as their GetParam() type. With no printer for these structs, googletest falls back to dumping their raw bytes. It does this in the "GetParam() = ..." note of the test list and in failure output, and the dump shows pointer values and vector internals rather than anything readable. Most of these structs already hold a name field, so the simplest fix is a PrintTo overload for each struct that writes c.name. SizeCase has no name, so I print "size_" followed by c.size. That is unique within the table and tells the reader which size failed.

I prefer PrintTo to an operator<< because it only affects googletest's printing and adds no general stream operator for test-only structs. It also leaves the instantiations and their test-name generators untouched. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it, which is probably an anonymous namespace and still needs a check. std::ostream must be reachable there too. The engine wrapper tests need the same overloads for their case structs. Running the binary with the list-tests flag should show the case names in place of byte dumps.